The canonical Chinese words for sensor types, sources and modes ("热电偶", "铂电阻", "热敏电阻", "手动", "油槽" and others) are retyped as string literals across many files. One typo or variant spelling would quietly break a comparison. They should be defined once and shared everywhere.

In fitSensorType the channel mode is matched against three QStringLiteral literals for thermocouple, platinum resistance and thermistor. The calibration worker keeps its own file-local constants for the same words. The channel set page keeps a char array of them, and the field factory and device pages retype "干式炉", "油槽", "手动" and "空" again. Nothing guarantees these copies agree. A mismatch would not fail to compile. It would make fitSensorType return false, or hide a device type, with no error.

I'm moving these words into a shared vocabulary header under store and calling Word::thermocouple(), Word::platinum() and Word::thermistor() here. I prefer accessor functions to global QString constants because they avoid static-initialisation order problems across files. The returned text must be byte-identical to the old literals, because stored records and canonical comparisons depend on it. A test should check that each accessor returns the exact former string, and that fitSensorType still sends each word to the matching fit and returns false for anything else.